The float formatter is about to gain a fast path for the common case, magnitudes small enough that the text stays below 100, which covers nearly every coordinate. The existing tests compare against printf("%f") across every exponent, but they do not aim at the places where such a path is most likely to go wrong. These are the step from one to two integer digits, the point where the text reaches 100, and the exponents at either end of the range it handles. I want tests that pin these edges for both signs. I also want a direct check that the fast path and the full formatter always produce the same text.

Today the tests check format_float against the C library by sweeping bit patterns per exponent, for example EveryExponentAgreesWithTheCLibrary. That was enough while one routine did everything. Now format_float will inline a short path for magnitudes below 2^7 whose text is below 100, and the full routine moves out of line as detail::format_float_general. The new path builds eight digits from a table of four-digit texts and stores them around the point. A broad sweep could easily miss an off-by-one in its bounds or in its digit placement.

First I list the risky values: 9.9999995f and 10.0f, where the integer part grows to two digits; 99.9999995f, 99.999999f and 100.0f, where the text reaches 100 and must fall back to the general path; the powers 0x1p-22f, 0x1p-23f and 0x1p7f, and 0x1.fffffep6f; and a few tiny values near half a millionth, 0.0000005f and 0.0000004f. To those I add the lowest and highest significand of every biased exponent from 103 to 135. For each edge I step 64 floats toward zero with std::nextafter, then walk 128 floats upward, so every edge is checked with its neighbours on both sides. Each value is compared with the library for both value and -value. That also exercises the rule that a text which would read "-0.000000" is written without the sign.

The second test strides through bit patterns from 105<<23 up to, but not including, 134<<23, in steps of 211, for both signs. Each result must match the library and also format_float_general, written into a buffer of kMaxFloatText + 1 bytes. Comparing with the general path directly matters because it is the reference the fast path stands in for, so a disagreement points straight at the new code. The edge list needs std::vector, so <vector> has to be included.